The service's automatic deletion of old records leaves no mark in the audit trail. Manual deletions, account changes and configuration changes are being recorded, but rows the service removes on its own schedule vanish with only a service log line. Each automatic run that actually removes records should leave an audit entry giving the cut-off and the number of rows removed, so data loss can always be traced.

Today AutoDeletion::Work opens its own connection, "DBConnectionAutoDelete", deletes in batches everything before the cut-off while counting into deleted, catches storage::DbError into err, and then writes one summary line through log_. Nothing reaches the audit trail. The desktop form will report its deletions through the AuditWriter in its context, but this worker runs apart from that, on its own connection, so I won't borrow the service's main writer or its connection. Instead I'll use the free accounts::Append on the worker's connection, building the entry in a small local helper with accounts::RecordsDeletedEntry, the service actor and face, kActionRecordsAutoDelete and TimeBefore(cutoff), so it matches what the form writes for its own automatic deletions.

I write the entry only when deleted is above zero, so runs that find nothing don't flood the trail. Append returns an error text; I keep it in a new audit string and, after the usual summary line, log it with an "audit trail: " prefix, so a failure to record never turns the deletion itself into a failure. The comment on the helper assumes the cleanup never touches the trail's own rows; that still needs a check in the cleanup code. A test should pin down three things: a run that removes old rows leaves exactly one entry with that count and cut-off, a run with nothing to remove leaves none, and an Append failure shows up in the log.